Today the tool writes its outputs (JSON, databases, MF4 files) straight to the target path. If a write fails or the process dies partway through, the user is left with a truncated or empty file where a good one used to be. An output should appear only once it is complete. On failure, whatever was at the target should stay untouched. Replaced files should keep their permissions. Symlinks and special targets such as /dev/null must keep working. Writing an output onto one of the inputs also needs to be detectable.

Right now the writers open the target path directly, so a failure midway destroys the previous file. The usual fix is to write a temporary file in the same folder and rename it over the target once everything has succeeded, because rename within one filesystem is atomic. I am putting this in a small class in the header next to `FileExists`, with `Begin`, `Path`, `Commit` and `Discard`. The destructor discards anything uncommitted, so every early-return error path cleans up by itself. The class prints nothing; callers report errors with errno. I am also adding `IsSameFile`, which compares device and inode, so callers can refuse an output that names an input even under another spelling or a link. Finding the call sites that write outputs and switching them over still needs a separate look.

There are edge cases. A rename would replace a symlink itself, so the constructor resolves the link with realpath. A target that exists but is not a regular file (/dev/null, a FIFO) cannot be renamed over, so it is written in place and `Commit` is a no-op for it. The temporary takes the old file's mode, or 0666 less the umask for a new one. I create it with mkostemp, then close it right away, because SQLite drops its locks when any descriptor on the file is closed. Long names are truncated to leave room for the prefix and suffix. Commit calls fsync before rename, so a crash cannot leave a partial file at the target. The tests should pin down several things. Nothing appears at the target before `Commit`. The folder holds only the target afterwards. Old contents survive both a discard and a destroyed object. Old permissions carry over. Two concurrent outputs never share a temporary, even when a file already uses that name.